Hosts call the effect from many threads: the audio thread, automation threads, and threads that set programs or chunks. Today only work asked for on the one remembered audio thread goes to the background loader. Program changes, chunk restores, file-menu picks, steps and editor requests on other non-owner threads do their file work inline, holding up those threads and racing with the editor. Offline bounces can also start with silence or the previous cab before the IRs arrive. I want disk work never done on threads that shouldn't do it, and offline exports that start with the right IRs.

Right now `processReplacing` stores its thread id in `audioThread_` on every block so that loads asked for on that thread get handed to `IrLoader`. The loader is built with a single callback, `loadTicketed`, so all it can do is load a file for a cab with a ticket. Everything else that touches files runs inline on whichever thread called: reloading cabs, sharing files between linked cabs, file-menu picks, next/previous steps, editor requests, program changes and chunk restores. `onOwnerThread` lives in the reading code and is only used to keep the modal dialog on the editor's thread.

The trouble is that "the audio thread" is the wrong test. Hosts may render on several threads, and automation or program changes can arrive on yet others. None of those should open files or scan folders. Remembering one id per block also misses the case where the host calls before any block has run. So I want to flip the test. A thread may do file work only if it is the owner thread or the loader's own thread; that check becomes `onFileThread`. Every other thread posts a job.

I'll give `IrLoader` a second callback that runs a small `Job` (kind, index, value). On the effect side, `runJob` dispatches the job to the same functions the calling thread would have run inline: `reloadCabFiles`, `shareLinkedFiles`, `applyFileMenu`, `applyStep`, `applyEditorRequest`, `applyProgram` and `applyStagedChunk`. A chunk needs its data kept past the call, so I allocate `stagedChunk_` in the constructor with room for `kNumPrograms` records. The record state is shared between the owner thread and the loader, so it goes behind the recursive `fileState_` lock. In `applyLoadButton` I take that lock only to read the initial folder and let the dialog run without it, because the user may sit in it for minutes. `joinPath` reads through `getProgramIndex()` instead of `curProgram`. The stray `linkGuard_ = 0` in the constructor goes away, and so does `audioThread_` bookkeeping in `processReplacing`. The latency step with an editor now stores the step's own value instead of reading the menu's selection, so `latencyBand` is no longer needed.

Offline rendering needs its own handling. In real time, a late IR only means a moment of silence or of the old cab. In a bounce, the export should start with the IRs the project names. `awaitLoadsIfOffline` returns at once unless the loader is busy, so a real-time block costs one atomic load. Only then does it skip file threads and ask `getCurrentProcessLevel` whether the host is offline. If so, it sleeps in 1 ms steps until the loader is idle, giving up after `kOfflineWaitMs` (10000 ms) so that a hung drive cannot stall the export forever.

Teardown also matters. Jobs now call back into the effect and ask `onFileThread`, which reads `loader_->threadId()`. The destructor must therefore call `loader_->stop()` while the engine, preparer, editor and `loader_` itself are all still valid, and only then reset it.

For tests, I expose `loadsPending` and `loaderWakeUps`. The editor-threads test must wait for `loadsPending` to clear before its last idle, since host-thread work now finishes later. The latency test should check that with an editor the stepped value is stored (0.4 gives 0.3 and a hop of 128). A refresh request for a cab with no folder should emit `clearCabFile 51` and leave `fileIndex` at 0 rather than -1. The wake-up counter can probably show that the loader sleeps while idle instead of spinning.